Region arithmetic misbehaves with extreme integer inputs. Offsetting a region far enough overflows its coordinates. Building a rounded-rectangle region that spans near the full int range overflows when it computes its size. With a very tall rectangle or very large corner sizes, it grinds through a per-row loop that can run billions of times. Callers such as OffsetRgn and the clip and painting paths pass through whatever numbers applications give them. Regions should therefore stay well-defined and cheap at any input: they should saturate instead of wrapping and keep the rectangle count bounded. Ordinary inputs should behave exactly as before.

Today `TRegion::Offset` calls `r.Offset(dx, dy)` on every rectangle in plain int arithmetic. Moving a region at (0,0,10,10) by INT32_MAX twice overflows. `RoundRect` computes its covered size as `x2 - x1 - 1`, which overflows for a span such as INT32_MIN to INT32_MAX. Worse, it loops `for y < ch` and emits one row rectangle per pixel row, even through the straight middle where the inset is zero. The corner radii are capped only at half the covered size, so a huge rectangle with huge `w`/`h` makes both the corner rows and the middle rows number in the billions.

For `Offset` I want to saturate rather than wrap. I'll widen each coordinate to int64_t, add the offset, and clamp back into the int32 range. Clamping is monotonic, so rectangles that were ordered and disjoint stay ordered and non-overlapping. Some can be squeezed to zero width or height against the limit, and I'll erase those with `IsEmpty`, so an offset to the edge yields an empty region instead of degenerate entries. I'm not changing `TRect::Offset` itself, because other callers may rely on it. The DC code handles its own coordinates separately with `ClampCoord` and its `Clamped` helper.

For `RoundRect`, I'll compute the covered width and height in int64_t. I'll return an empty region when either is non-positive or doesn't fit an int. That makes the full INT32_MIN..INT32_MAX span empty rather than undefined. The corner radii get a fixed upper bound, a corner-size constant on `TRegion` so tests can refer to it. I'll take `std::abs` on a double so that `w = INT32_MIN` doesn't overflow. Then I'll split the row loop: per-row insets for the top corner band, one rectangle for the whole straight middle, and per-row insets for the bottom band. I'll take `top` as `min(cornerRows, ch)` and `bottom` as `max(ch - cornerRows, top)`. When the corners overlap, the middle is empty and every row goes to the top or bottom band. Rows below `top` use the top inset, which matches the old choice of preferring the top inset whenever `y < cornerRows`. Middle rows had inset zero before, so the single middle rectangle is exactly what the union pass would have merged them into. Ordinary shapes come out the same.

With the radius bounded, `cornerRows` and `2 * k` stay small, so the per-row work is bounded by the corner constant whatever the rectangle size. The rest of the system needs similar limits: window positions and sizes are clamped, surfaces too large for an image keep no pixels, and BitBlt/FillRect clamp their inputs. I'll also move the `Internal.h` include up with the other includes and add `<cstdint>` for the int64_t/INT32 limits.

Tests should pin down several things. A RoundRect of (0,0,INT32_MAX,INT32_MAX) with INT32_MAX corners must be non-empty, have at most 2×corner-limit+1 rectangles, contain (2^30,2^30), and exclude (0,0). A RoundRect spanning INT32_MIN..INT32_MAX must be empty. Reversed corners with zero radius must equal the plain 4×4 rectangle. A rect region offset by INT32_MAX twice must no longer contain (5,5).